The stock picture pane, which draws the chosen stock's picture under the list, has a name and a description for screen readers. It does not say what kind of thing it is. The system gives a custom-drawn window no meaningful role, so a screen reader cannot tell the user that this is a picture. The pane should present itself as a graphic, keeping its name and its live description. Users of assistive technology then know what they have landed on.

Today the subclass wrapper built from OwnTexts replaces the system's accessible object only for the name and the description. Every other property goes straight through to the inner object, and get_accRole is one of them. The picture pane is a window class of our own with no standard control behind it. So the role the system reports for it is probably generic and says nothing useful. The name and description come through, but the kind of object does not.

I'll give OwnTexts an optional role. get_accRole answers with that role, as a VT_I4, only when the query is about the control itself and a role is set. Queries about child elements still go to the inner object, and so do controls that never set a role, so the name-only and description-only helpers behave as before. I could have added a role argument to the combined helper. I'd rather rename it to GiveAccessiblePicture, which sets ROLE_SYSTEM_GRAPHIC itself, because the comment in the header already says that helper is meant for a picture. A caller then can't end up with a named picture that has no graphic role. The two other helpers fill the new field with nullopt. StockPicturePane::Create switches to the new name, and any other callers of the old helper probably need the same update.

The window test should fetch the pane's IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT. It should check that get_accRole for CHILDID_SELF gives ROLE_SYSTEM_GRAPHIC and that get_accName still returns kPictureName. The test should also keep its existing check of the description.